A text item's "does the whole text show" check gives the wrong answer when the box hangs past the page's edge. The filler lays every letter out inside the item's rectangle and says it fits, but the letters beyond the page boundary are cut off in every picture of the page. The check should report false whenever any placed text would land off the page. The answer also has to follow the item when it, its group, or the page size changes.

Today THtmlText::TextFits runs LayOut without a painter, clears FPathList and returns FWhole. TDocText caches that flag under PictureKey, and Paint also overwrites it with FillHtmlText's result. Nothing records where the runs end up. Only FillHtmlText computes the placement, fitting the bounds into ARectDst with FitRatio and PlaceRect. So I plan to move that scaling and alignment into a static Place helper that returns the placed rectangle and hands the layout-to-item scale back through an out parameter. Both FillHtmlText and TextFits can then use it, so they cannot disagree.

TextFits on the interface gets an optional QRectF *AShown that defaults to nullptr. It stays untouched when a filler cannot tell, and the stub filler in the tests must accept the extra parameter. TDocText keeps FShown next to FFitKey. Paint no longer writes FFits. The page check must not be cached, because position is not part of the key. It maps FShown through the item's absolute transform and the inverted page transform, then tests containment in the page's LocalRect with half a pixel of slack. An empty FShown, a missing page, or a non-invertible transform all count as shown. A test should pin down that a box crossing the page edge stops fitting, and that moving it back inside restores the fit.